Scanning a table to detect wide encodings does a modulo per byte for every candidate encoding. That is slow on large inputs. The scan's inner loop should be cheaper. Detection results must not change.

In scan_table, each byte read is shifted into last and checked for a line feed. Then, for every entry in WIDE_ENCODINGS, the code asks whether at % unit equals unit - 1, meaning the byte closes a code unit, and if so calls tally_unit. Since unit comes from a table and is not a compile-time constant, the compiler probably emits a real division for each encoding on each byte, which dominates this hot loop. The unit sizes of wide encodings are powers of two, probably 2 and 4. For those, at & (unit - 1) gives the same remainder as the modulo, so I can use the mask instead.

I also want to ask GCC to unroll the loop over encodings, with a pragma and a factor of 4. Unrolled, each unit size becomes a known constant and each check folds into a bit test. A comment should record that intent. The mask is correct only if every unit is a power of two, so I still need to look over WIDE_ENCODINGS. A guard or static assertion on that would help. A test should check that per-encoding tallies on a mixed input match the old results, especially at chunk boundaries, where at keeps counting across reads.